Copying all result rows to the clipboard takes far more memory than the text needs. The whole text is held as a wide Qt string, and a paste may convert it again. For large result sets this drives peak memory up. The copy should keep the plain text once, compactly as UTF-8, and still paste the same content.

Right now putOnQtClipboard decodes the head from UTF-8 into a QString, reserves room for the rows, and widens each row piece from Latin-1 as it arrives. The rows are probably ASCII, so the content is right. But a QString stores two bytes per character, so the clipboard holds about twice the text's UTF-8 size. On X11 a UTF8_STRING paste then probably has to encode it back to bytes. I would rather build a single QByteArray at exactly head.size() plus rowsLength(), copy the head and the pieces straight in, and offer it as text/plain in a QMimeData handed to setMimeData. QClipboard takes ownership of that object. Storing raw bytes also means any non-ASCII row bytes pass through unchanged instead of being read as Latin-1.

The buffer is left uninitialized, so this depends on rowsLength() matching exactly what writeRows emits. If it is short, the copies overrun the buffer. If it is long, garbage bytes end up at the end. A test should check the final size and content against a head containing non-ASCII text, and also an empty result. I still need to confirm that clipboard text() and non-X11 platforms read text/plain bytes as UTF-8. The measurement tool should report bytes from mimeData() rather than calling text(), which would build a copy. The header comment should state the format.